Applying a change report that modifies many stored elements costs one repository query per element. Each object handle is fetched by id on its own, and on a server that is a round trip per element. Reports can name millions of elements. The objects should instead be fetched in bulk by id, so that the writes which follow need no further queries.

Right now modifyObjects sorts the StoredElement entries by id and then calls repository.getObjectRef(s.id, classes[s.cls]) for each one with a nonzero id before modifyObject runs. That makes one lookup per element. lookUpStoredElements keeps only ids, because a handle is several times larger, and that part is fine. The per-id fetch is the problem. lookUpObjects already reads a batch ahead of writes, but it works from uuids, and here I only have ids. So I want a public id-based counterpart on DataModelRef, objectsById, backed by ObjectStore::byIds. It should run one IN-list statement per inListSize chunk, record each object through noteSeen so that later writes ask nothing more, and return results in the caller's order with null for ids that have no object.

In modifyObjects I fetch in windows of 2048 elements to keep memory bounded. The class check still has to happen, because the uuid index matches whatever the class: an object that does not conform to classes[cls] must become a null ref. Ids of 0 should simply come back null. A test should cover order preservation, short last chunks where the final id is repeated, missing ids, and a class mismatch.